A module that is compiled into the program, rather than shipped as a separate file, cannot be registered today. The only way to reach the loaded state is to open a module file. Callers need a way to bind entry points that are built into the program, so that a module can be treated as loaded without a file on disk. Reference counting and unloading must keep working the same way for both kinds of module.

Right now the only way into the loaded state is Load(), which dlopens a file, resolves the entry points by name and bumps refCount. GetHandle returns the dlopen handle, and GetEntry returns the entry point at an index in the names list. When a module is linked statically there is no file to open, so nothing can be marked loaded. I'll add a MarkLoaded call that takes a std::span of entry pointers, given in the same order as the names, and moves the state to loaded with refCount + 1. If the module is already loaded, the call only increments refCount and keeps the entries that are already bound. I'm not going to fake a handle inside Load, because Load's job is to touch the filesystem.

A few things follow from this. GetHandle has to stay null for a built-in module, since no file is loaded. Unload must close the library only when a real handle exists, and that needs checking in the implementation. A span shorter than the names list probably needs handling there too. Tests should cover four things: the refCount increments, entries in name order, a null handle, and that a second MarkLoaded does not replace the entries.